In the case runner, the logic that decides where a case's receive point lies is written twice: once in the check for whether our peer reached the point, and again in collecting what the implementation sent after it. The two copies can drift apart. Reading a message type also depends on the run's protocol even though both protocols put the type in the same place. And the expected-outcome text names the reply using the client's protocol whatever role is under test, so the reply can be named wrongly. I want one shared reading of receive points and correct reply names.

Today `reached` and `sent_after` each carry a switch over `At` that knows which datagram marks a receive point. For `as_rep` that is an AS_REP or AS_ERR, for `ap_rep` an AP_REP, for `answer` a PASS_REJECT. For `app_terminate` it is the KRB_PRV envelope that comes once more than `file.size() / kChunkSize + 1` envelopes have been seen. `reached` does this through repeated `count_from` calls filtered by peer name. `sent_after` walks the log itself and counts envelopes by hand. Both reach the same rule by different code, so fixing one and forgetting the other is easy.

I'll put that rule into one small stateful object built from the `At` and the file size. It answers two questions: which peer sends the point's datagram, and whether a given peer datagram type is the point's. It has to be stateful because the `app_terminate` case counts envelopes as it goes. `reached` becomes a single pass over the log snapshot. It returns true for `At::none`, false when no peer of ours sends the point, and otherwise true on the first datagram from that peer that passes. `sent_after` keeps its shape. Implementation datagrams are collected once past. Peer datagrams feed the object only while not yet past, which gives the same result as before because the old code never cleared `past`. `sent_after` still does not check which peer a datagram came from, unlike `reached`. I'm keeping that behaviour as it is rather than changing it quietly here.

`type_of` currently takes a `Protocol` and goes through `ticket::receive_area` or `pass::receive_area` plus header parsing. That is the only reason `count_from` and `sent_after` look up `protocol_of(run.cfg.role)`. Both protocols open every message with a big-endian two-byte type, so I'll read the first two bytes directly, zero-filled for a short datagram. That matches how a receive area presents missing bytes. A `static_assert` that both `kType` offsets are zero keeps the assumption honest. Threading the protocol through would also work, but it is ceremony for a value that never changes the answer.

`expected_text` formats the reply name with `type_name(protocol_of(Role::client), reply)`, which is wrong whenever the role under test speaks the other protocol. I'll pass the protocol in from `judge_client` and `judge_server`, using `protocol_of(run.cfg.role)`. That way the name follows the run's actual protocol.

`ScriptEnv` should no longer carry the scratch path, so `env()` stops passing `scratch.path()`. The struct and any script code that read that field need a matching edit, probably in the script player and its header. `count_from` keeps its signature apart from the dropped protocol lookup. Its other callers still need a look. `refusal_traffic` still needs `p` for naming, but not for reading types.

Tests should pin down a few things. For each `At`, `reached` and `sent_after` should agree on the point. For `app_terminate`, a file that is an exact multiple of the chunk size should count correctly, and so should an empty file. A one-byte or empty datagram should read as type zero, or as the high byte shifted, without reading out of bounds. The expected text for a server case on the pass protocol should name the reply with pass type names.